The file panel's progress text for encrypting and decrypting only shows raw byte counts, with a separate wording for sources of unknown size, and it doesn't match the progress wording quillmar uses elsewhere. Cancelling a run also shows no message. The progress text should follow quillmar's own progress format. After a cancel, the user should be told that nothing was changed and the target file is as it was, unless the window itself was closed.

Today the string table has four progress strings, all marked NN_. Two are "%1 of %2 bytes done" for a known size and two are "%1 bytes done" for streams. RunCipher picks between them by whether total is greater than zero. The Cancelled outcome breaks silently. I want the progress text to come from DescribeProgress, which handles known and unknown totals itself. So each direction needs just one string with a single "%1" placeholder, marked N_. The dialog translates it whole first and then replaces "%1" with the description, so translators never see the numbers. The stream variants and the streamLabel parameter can go.

I also add a kCancelled message. RunCipher shows it unless state.windowClosed is set, since closing the window is what cancelled the run. ProgressState has to move out of the success branch so the switch can read it. The cancel test should now expect the cancel message. It should match "N %  N/16 MiB" when the size is known, or "N MiB" in busy mode when it is not.